When a map's critter file asks for more critters than allowed, the checker reports an error but keeps the huge number. The rest of the report then disagrees with what the editor actually holds, and a later total could overflow. The error should also state the limit.

Today `LoadCritterFile` parses each count and clamps negatives to 0. A count above a hard-coded 1000 adds an error that shows only the number read, and the number itself stays as it is. The editor keeps its own `kMaxCritters` and holds at most that many. So every later finding works on a count the editor would never have, and any sum over the counts can probably run past int. I will compare against the shared `kMaxCritters` so the checker and the editor cannot drift apart. After the error is pushed, the count is set to the cap, which makes the rest of the report match what the editor holds.

Dropping the error and clamping silently would hide that the file was wrong, so the error stays. It also gains the cap as a second argument. Each `tooMany` text therefore needs a placeholder for it, and I still need to check those strings.

A test should cover three cases. A count of exactly the cap gives no issue. A count one above the cap gives one error naming both numbers and leaves the count at the cap. A negative count still becomes 0.